The turning-diamond transition decides which pixels show the second photo only inside its own shader, so the rest of the drawing code has no geometric description of the revealed area. I want to know, for a photo quad, exactly which part of it the diamond uncovers: a convex, counter-clockwise polygon in the quad's plane with the right texture coordinates, so that part can be drawn with the ordinary textured path. It must match the shader for any turn, shift and size, including when the quad's edges cut the diamond or it misses the quad entirely.

Today the diamond reveal exists only as a per-pixel rule. A texture coordinate c is revealed when p = turn (c − centre) + shift satisfies |p.x| + |p.y| ≤ halfDiagonal. Nothing on the CPU side can say where that region lies, so drawing the second photo through the plain textured shader, as a triangle fan, is not possible yet. I plan a function that takes the quad as WriteQuad writes it, plus the same centre, 2×2 turn (row by row), shift and halfDiagonal the shader reads, and returns a small convex polygon.

The region is a square rotated 45° in p-space, so its four corners, (±h, 0) and (0, ±h), carry over exactly. I invert the affine map, c = centre + turn⁻¹ (p − shift), using the determinant and the adjugate. That gives the diamond in texture space, where it is still convex but may be sheared or flipped. One could instead sample the shader rule or march along edges, but mapping four corners and clipping is exact and cheap. The quad's texture range is an axis-aligned rectangle, so I clip the diamond against its four sides one half-plane at a time, Sutherland–Hodgman style. I take min and max of u0/u1 and vt/vb so a flipped range still clips correctly. Each clip adds at most one vertex, so four corners grow to at most eight, which sets the capacity. I still guard every write against overflow.

Next I map each texture point to a position through the quad's RectOf rectangle, linearly from (u0, vb) to (x0, y0). I take z from the first quad vertex and set w to 1. Because turn may be a reflection and the v axis runs opposite to y, the winding is not known ahead of time. I compute the signed area in position space and reverse the vertices if it is negative. The rasterizer state culls back faces by counter-clockwise winding, so the fan that draws this has to come out counter-clockwise.

Several edge cases return an empty polygon: halfDiagonal not positive (written as !(h > 0) so NaN also lands there), a singular turn, a degenerate texture rectangle, or fewer than three points left after clipping when the diamond misses the quad. In the clip step I interpolate only when exactly one endpoint is inside. That guarantees the two coordinates on the clipping axis differ, so the division is safe.

Around this, the header needs the polygon type with its capacity and a fan index pattern that pads unused slots with the last vertex so they form zero-area triangles. The animation code needs a shared vertex/index mesh and a draw routine that uploads the padded fan. Pulling the quad-building logic out of DrawPhotoQuad into its own method probably helps, since the polygon must be cut from the same quad that gets drawn.

The test should use a real quad from WriteQuad and check vertex counts across cases: whole diamonds of 4, clipped shapes of 5, 6 and 8, a diamond large enough to cover the quad (4), and empty results for zero size or a far shift. It should confirm each vertex's position matches its texture coordinate under the quad's mapping, that z is carried over, and that the area is non-negative. Most importantly, it should sample a grid over the quad and require that a point lies inside the polygon exactly when the shader rule reveals it, skipping points within a small margin of the boundary.